When the updater checks a chosen download, it compares the file's sha256 with the release listing or with a ".sha256" file beside it. Today any trouble reading that sidecar is silent. A file that can't be opened looks the same as one that isn't there, and a pipe or odd file in its place can stall the check. When hashing the download itself fails, the player only sees a vague "it can't be read". The player should learn why: the system's own reason for both files, and a clear note when a sidecar exists but can't be used.

Right now `digestVerdict` opens the sidecar with a plain `std::ifstream` and returns `NothingToCompare` whenever the stream is not good. A permission error, a folder standing where the sidecar should be and a real absence all end the same way, and the player is told nothing. The ifstream also follows links and opens whatever stands at that name. A named pipe would probably block on open until a writer shows up, so one odd file beside the download could hang the update. `fileDigest` has the same weakness the other way round. Its reasons are fixed phrases, "it can't be read" and "it can't be read to the end", that carry no system error.

Elsewhere the project is moving file reads onto the shared `InputFile` from platform/file_io.h. It opens with an explicit link rule, refuses non-regular files and reports through a `std::error_code`. `fileProblemText` turns that code into words, and `isMissingFileError` tells absence apart from other failures. I'll use the same pieces here instead of hand-checking stream states. That keeps one rule for what counts as "not a file" and one wording across the hub, which is why I'm not bolting `errno` reads onto the existing ifstream.

For the sidecar I use `LinkRule::Refuse`, since it is a file nobody chose on purpose. I still read only the head into the existing 256-byte array. That keeps the cost of a huge or endless file to one small read, and the comment should say so. `digestVerdict` gains an optional `std::string* sidecarProblem` out-parameter. It is cleared on entry and filled only when the open or the read fails and the error is not a missing file. The function still returns `NothingToCompare` in that case, because the verdict itself does not change; only the explanation is new. The release-listed match still returns before the sidecar is touched, so no problem text can appear then. In `runUpdate` I pass the string and, when it is non-empty, print to stderr that the ".sha256" path can't be read, with the reason, and flush before the usual stdout verdict line.

For `fileDigest`, the player picked the download, so `LinkRule::Follow` is right there, and the comment should say why. The reasons become `fileProblemText(error)` for both a failed open and a failed read. The loop reads 1 MiB at a time, hashes what came back, and stops once a read returns less than the buffer size. I'm relying on `InputFile::read` filling the buffer completely unless it reaches the end. That matches how the new `copyFileContents` uses it, but it still needs a look in file_io. A file that is an exact multiple of 1 MiB costs one extra read that returns zero and hashes nothing, which is harmless.

Both `<fstream>` and its use go away from this file, and platform/file_io.h comes in. `<sstream>` stays because the sidecar's first word is still pulled with an `istringstream`. Any other caller of `digestVerdict` keeps working, because the new parameter is meant to be optional. I should check the header declares it with a default of nullptr.

Tests should pin down several cases. A missing sidecar yields `NothingToCompare` with an empty problem. An unreadable sidecar, a folder at that name, or a link there yields `NothingToCompare` with a non-empty problem. A pipe as the sidecar returns promptly instead of hanging. A matching release digest returns `ReleaseListed` with an empty problem even when the sidecar is broken. `fileDigest` gives the correct hash for an empty file, a file smaller than 1 MiB and a file of exactly 1 MiB. It should fail with a system-worded reason for a folder.